When the JACK server is busy, listing MIDI inputs or opening a MIDI input sometimes fails even though the server is running. The server gives up waiting for our client to answer while it opens or starts it, and we report failure straight away. Users then see an empty or failed device list, or a port that will not open, for no lasting reason. These transient refusals should be ridden out with a few quick retries. A server that is not running, and a requested port that does not exist, should still be reported at once.

Today `OpenClient` calls `jack_client_open` once with `JackNoStartServer`. On failure it sets `whyNot` to either "the JACK server is not running" (when `JackServerFailed` is in the status) or a generic "no JACK client (status N)". Both `ListInputs` and `Open` make exactly one attempt. A busy server that times out waiting on our client therefore looks the same to callers as any other failure, and we give up on something that would probably succeed a moment later.

I want a small bounded retry, and I need to be careful about which failures it covers. Retrying when no server runs only adds delay before the same answer, so `OpenClient` has to report that case separately. I'll give it a `noServer` out-flag, derived from `JackServerFailed`, and keep the same `whyNot` text. Inside `Open`, a missing port (`portMissing`) is also a final answer and should not be retried. Everything else, such as a failed client open or a failure while activating or registering, gets another try. I'll allow three tries in total with a 50 ms sleep between them. Three tries keep the worst-case delay short on a thread that is probably interactive.

For `Open`, I could put the loop around just the client open. But the refusal can also come while the server starts the client, which happens later, during activation. So I'm moving the whole current body into a private static `OpenOnce` that also reports `noServer`, and `Open` will loop over it. That needs a declaration in the header under `MIVO_HAVE_JACK`. Every try builds a fresh `JackMidiPort`, so a failed try can't leave a half-open client behind, provided `OpenOnce` cleans up on its failure paths. I still need to check that it does. `ListInputs` gets the same loop shape around `OpenClient`, and it still closes the client after reading `MidiInputs`. On the last failed try, `whyNot` and the other out-params hold that try's values.

A test should pin down these cases. With the server down, both calls should return after one attempt with no sleep, and the "not running" message. With a missing port, `Open` should try only once. With transient failures, success on the second or third try should be returned, and after three failures the caller should get null or nullopt with the last reason.